Starting the program a second time, while one copy is already running, can silently undo settings the running copy saved. The second copy should just bring the first to the front and exit, leaving the settings file exactly as the running copy last wrote it.

Right now main builds the TGlobal object right after QApplication, before the single-instance check. TGlobal reads the settings when it is constructed, and its destructor writes them back. So a second start reads the settings file and then hits instance.claim() failing and returns 0. That return destroys global, which writes the values it read at its own start over whatever the running copy saved since then. The early exit is meant to touch nothing, but the settings object has already been created. The fix is to move the TGlobal construction and setInstance below the claim check. Then a losing start never creates the object and never writes. setApplicationName stays first, because the SingleInstance key uses applicationName(). I also extend the comment on the early return to say why the settings wait.

I need to check that nothing before the claim relies on TGlobal::instance(). SingleInstance and Paths::programFolder() probably don't, but I'll confirm that. A test should run the real binary as a second copy while the test itself holds the claim for "nvprint" in the same home folder. It should check that the second copy exits normally with code 0 and that the first copy gets restoreRequested. It should also check that kestrow.ini is byte-for-byte what the running copy wrote.